Every skin picture goes through GDI+ today. Under Wine, starting its codec framework for the first picture takes about a tenth of the window's start-up, and each later picture still costs a stream and a conversion. Because the skin's own images are plain PNGs, the bitmap class should read those directly and keep GDI+ only for other formats. The pixels must stay byte-for-byte the same as what GDI+ gives, for every shipped skin image and for each PNG colour type. Tests should still be able to force the GDI+ path, so the two decoders can be compared.

Right now CHBitmap::Decode copies the bytes into a GlobalAlloc block, wraps it in a stream and lets GDI+ decode it. GDI+ is started on the first decode and shut down when the last bitmap is destroyed, and that lifetime is tied to the live-bitmap count. So the very first skin picture pays for GDI+ start-up, and each one after that pays for a stream and a format conversion. The skin images are plain PNGs, and that is exactly the case where this overhead buys nothing.

My plan is to put a PngDecoder in front of GDI+ inside Decode. If it can open the data, I create the DIB straight from its width and height: 32 bits when the picture has alpha, 24 bits when it does not, which matches what the header already promises. The decoder then writes into bits_ at stride_. If opening, creating the DIB or decoding fails, I Release and fall back. The old body becomes DecodeThroughGdiplus and stays callable on its own. I prefer this to swapping GDI+ out entirely, because GDI+ still reads formats and PNG variants that my reader won't take, and the text painter needs it in any case. Falling back per picture keeps unusual files working.

The hard part is matching GDI+ exactly. For 32-bit output it has to be premultiplied BGRA with the same rounding. Grey PNGs matter too: GDI+ turns them into 32-bit opaque, while my reader can produce 24 bits, so PixelAt has to treat a 24-bit pixel as opaque for the two to compare equal. I also need to cover all five row filters, palette images at sub-byte depths, and grey with alpha. Sizes must match before any pixels are compared.

Once Decode no longer starts GDI+, the existing lifetime test, GdiplusStopsWithTheLastBitmapAndStartsAgain, would check the wrong thing. It should decode through DecodeThroughGdiplus to start GDI+. It should also assert that a plain Decode leaves GdiplusRunning false, and that a later GDI+ decode starts it again. The header comment about when GDI+ runs needs rewording to say it starts on its first real use.

While looking at start-up cost I also want to stop opening the shared DrawDib handle eagerly in SharedState. DrawDibOpen loads the video library, which brings in three more DLLs and the sound system, and most skins never draw a stretched 24-bit picture. A small SharedDrawDib accessor can open it lazily under the shared lock the first time DrawDibDraw needs it.

For the new test I want a comparison across decoders. It reads every file in resources/skin/images, and asserts there are more than ten so an empty glob can't pass quietly. It adds synthetic PNGs from the test PNG helpers: colour types 0, 2, 4 and 6 at 13 by 5 using filters 0 through 4 on a gradient, plus a 4-bit palette image with a PLTE chunk. Each one is decoded both ways, and the test asserts equal dimensions and that no pixel differs. The picture's name goes into every failure message so a mismatch points at its source.